The file layer can read, write and delete files, but callers have no portable way to tell whether a file has changed since they last looked, to read only part of a large file, or to check whether another process still has a file open. The command-dictionary work needs all three, and it needs them to behave the same on Windows and Linux, so that stamps taken on one side compare correctly with stamps taken on the other.

Today the Linux file layer stops at whole-file reads, atomic writes and `deleteFile`. I am adding three functions next to `deleteFile` to match the Windows versions. `fileStamp` stats the path and refuses anything that is not a regular file. It returns the size and the modification time, with the time converted from the Unix epoch to 100 ns ticks since 1601 by adding 11644473600 seconds, then scaling, then adding `tv_nsec / 100`. That makes the numbers identical to the Windows `ftLastWriteTime`, which the header promises. A test should stat a file with a known mtime and check this arithmetic. It should also check that a directory or a missing path gives false with the stamp zeroed.

`readFileRange` uses `pread` in a loop so that short reads are retried. It stops on 0 or an error and succeeds only if every requested byte arrived, so reading past EOF fails, as the header says it should. `canOpenExclusive` is the weak point. Linux has no share modes, so the most I can do is open the file `O_WRONLY` and report whether that works. I'll say so in a comment rather than reach for advisory locks, which other processes may ignore anyway. A test should cover an existing writable file, a missing file, and a read-only file.